Every window and print test builds the same program environment by hand. Each one creates a temporary shared database and folder, the global settings file, the database house, the shared schema and a local SQLite database, and then tears it all down again. The copies have already drifted, for example in the local database file name. I want one shared way to stand this environment up and take it down, so tests stay short and consistent.

Today each test runs the same steps itself. It creates a TempDatabase and a TempFolder, sets core::GlobalSettings to a TGlobal on estatefee.ini, creates core::dbhouse, opens adoacccon on the temp database and runs CreateSharedDatabase. It then opens bdado as an SQLite file in the folder with createIfMissing and runs CreateLocalDatabase. The tests call that local file local.db or qwmdemo.db. Teardown deletes dbhouse and GlobalSettings by hand and nulls them, in an order each test has to get right.

I will move this into a testsupport class that owns the database and folder as members. Its constructor does the setup and its destructor deletes dbhouse and then GlobalSettings. The members are destroyed after the destructor body runs, so the folder and temp database outlive the connections that use them. The folder member can be declared in any order, because the constructor body runs only after all members are built. A flag makes the local database optional for tests that only need the shared one. I will use qwmdemo.db as the single file name. Callers reach the folder through the object, and a sqlite() helper replaces the engine checks in the test. Tests that hold the environment as a member should use a unique_ptr, so that it is built after ESTATE_REQUIRE_ENGINE. The existing tests should keep passing unchanged on each engine.